Several test files have drifted from the project's formatting style. Dense one-line struct definitions feed the table-driven cases, and some lines run past the column limit. This file's CanvasTest pixel table is one of them. These files should match what the formatter produces, so that running it over the tree is a no-op and unrelated reformatting stops showing up in later reviews. Test behaviour must stay exactly the same.

In PrimitivesInkTheExpectedPixelsOnly, the anonymous struct `{ int x, y; QColor colour; }` is declared inline and followed by sixteen `{x, y, colour}` entries packed unevenly over four lines. A formatter pass would break the struct braces onto their own lines, put each member declaration on its own line, and realign the initializer list into columns under `cases[] = {`. Other tests with the same pattern, such as the field view and field map renderer tables and the CLI helpers, need the same treatment, so I'll handle them together. I'll apply the formatter's own output rather than hand-tuning the layout, because anything else would just be reverted on the next run.

This is purely whitespace. Every coordinate and colour stays as it is and in the same order: {24,12,kGreen} through {290,10,kRed}. The loop, the EXPECT_EQ on pixelColor, and the trailing x,y message stay untouched. No new test is needed; the existing one passing unchanged is the check.

I do need to make sure no entry gets dropped or reordered during the reflow. I'll compare the entry count and the values before and after.